Several spots in the stroke-flattening source do not match what the project's current code formatter produces. A comment in the cap fence struct is misaligned, a long boolean and an assignment exceed or mishandle the line limit, and a braced initializer is laid out differently. A related spelling of a pointer-to-member parameter elsewhere is also out of step. Anyone running the formatter gets unrelated churn in their edits, and a formatting check would flag these files. The source should be brought in line with the formatter's output without changing any behaviour.

Everything here is layout, and the logic must stay byte-for-byte the same. In `CapFence` the trailing comment on `outward` sits one column off from the comment on `extent`. In `flatten_cubic_leaves` the `poking` condition is split after the `=`, leaving one overlong line. The formatter wants the first operands on the declaration line and the `pokes_past_cap` disjunction continued under them. In `flatten_exact_piece` the `limits.start_cap = cap_fence(...)` assignment runs past the column limit, so it breaks after the `=`. The braced return in `cap_fence` gets the padding the formatter chooses when it aligns the two lines of that initializer, which is why `true,` gains spaces. In the other file, `PaintPoint Pen::*member` becomes `PaintPoint Pen::* member`, probably how the current formatter version treats pointer-to-member declarators under the configured pointer alignment.

I am not going to tune the formatter configuration to keep the old layout. Hand-editing the lines to match is also the wrong choice. The cleanest option is to accept exactly what the formatter emits, so future runs over these files are no-ops and real changes show up without noise. The odd-looking padding after `true,` is ugly, but fighting it by hand would only be undone on the next run. Reflowing the initializer onto one argument per line would be a real deviation from the tool's output, so I will not do that either. Since other files may carry the same drift, I should run the formatter over the whole tree, not just these hunks.

No semantics change. The `poking` expression keeps the same operands and parenthesization, and `cap_fence` still builds the fence from the same fields in the same order. No new test is needed. The existing stroke tests should pass unchanged, and a formatter dry run over these files should report no differences afterward.